The end-to-end tests for the status window spell host and plug-in values out as bare literals. The release flags appear as "mask c1000000 on", the menu command ids as 40002, 40003 and 32835, and other suites repeat 32786 and 40000/40001 in the same way. If any of these values changes, every expectation built on it has to be found and edited by hand, and nothing in the test says what a given number means. The tests should state these expectations through shared, named values so that each one is defined once and reads by its meaning.

Today the status-window tests match log text against hard-coded strings. They look for "mask c1000000 on" to find when a held message is released, and they expect the menu items to carry command ids 40002 and 40003 for the plug-in's schedule and status items and 32835 for the host's connection item. The frame, activity-log, editor and system-zone suites repeat the same kind of literal: 32786 for the host's receive command, 40000 and 40001 for the registered callbacks, and c1000000 as the flag bits. These numbers are duplicates of values the plug-in and the test host already define. A change to any of them would break these tests in many places at once, and a reader cannot tell that 40002 means "the third callback command".

I plan to give the test support helpers that build these strings from named values. Command(id) yields "command: <id>". FlagText(bits) renders the bits as eight lowercase hex digits with zero padding, which matches the "c1000000" form the log uses. ReleaseMaskOn() composes "mask <flags> on" from EntryReleaseBits. The menu ids become offsets from FirstCallbackCommand, plus HostCmdConnection for the host's own item.

I considered `#define`-ing the strings, or copying the literals into one test-local constant per file. Building the strings from the same symbolic values the other suites use keeps one source of truth and keeps the log format in one place. The menu item strings still embed the Japanese captions literally, because only the ids are numeric duplication.

The expected outcomes stay exactly as before. The released message should be stamped 2026-12-07 06:59:00.0 and appear once. Each send-now or change-moment row should release at its listed minute and only once. The menu should still have seven items, with the plug-in's items after the host's and before the separator and connection item. Two things need care. FlagText must pad to eight digits, or a smaller mask would stop matching the log. The offsets +2 and +3 must match the plug-in's registration order: disconnect, connect, then schedule, then status. The frame test's check of the first two RegistCallback ids supports that order, but I should confirm it against the plug-in's code. These constants also have to be reachable from the status-window test through the shared header.